The raster code repeats the same small pieces of logic in several places. Mapping a logical point to a device pixel, with the origin offset, the surface-bounds test and the clip test, is written out separately in GetPixel and PutPixel. Inverting a pixel's colour is spelled out both in PatBlt's DSTINVERT case and in DrawFocusRect. I want each rule to live in one place, so the copies cannot drift apart and later fixes land everywhere at once.

GetPixel currently works out the device coordinate itself. It adds dc.origin, rejects a missing surface, rejects coordinates outside width and height, and rejects points not in dc.clip. PutPixel repeats the same steps before writing. FillDeviceRect has its own loop that intersects the clip rects with the surface bounds, which is really what ForEachPixel already does with a setter. For inversion, this file keeps a private Invert in an anonymous namespace, and DrawFocusRect writes ~p & 0xFFFFFF inline. DrawFocusRect also goes through ForEachPixel with a one-pixel RECT just to reach a single pixel. I'll add a shared lookup that returns a pointer to the device pixel at a logical point, or null when the point is off the surface or outside the clip. Returning a pointer serves readers (GetPixel), writers (PutPixel) and read-modify-write (DrawFocusRect) with one function. A bool-plus-out-parameter would need two shapes. The inverse colour becomes an inline helper in the raster header, next to ForEachPixel, and the local Invert goes away.

GetPixel must still return CLR_INVALID for a null hdc, a missing surface, out-of-bounds points and clipped-out points. FillDeviceRect can just call ForEachPixel. Raster.h is included there, so I need to make sure that creates no include cycle. Tests should cover GetPixel at negative coordinates, at exactly width or height, outside the clip and with a non-zero origin. They should also check that DSTINVERT and the focus rect still clear the top byte, and that PutPixel ignores clipped points.